Several sources around the printer-information code, its tests and the exported monitoring API do not match what the project's formatter produces. Declarations and calls are wrapped earlier than the line limit requires. One template declaration sits on a single line. Array initialisers and trailing comments are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those bury real edits in review. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour.

Today `CBaseInfo::SetPrinterInformation` breaks its parameter list after `modelId`, even though `dataFile` still fits on the first line. The braced list in `ClearFields` wraps one name too early. `ForEachName` keeps `template <class Info, class Action>` on the same line as the function. Its `names` array is padded into columns that do not line up with what the formatter computes. The same early wrapping shows up in the test calls to `SetPrinterInformation`, in `PrMonitoringStart`'s call, and in the exported function declarations and `PFN_` typedefs. In the class header, the comment after `InstallPath` is not aligned with the one after `CurrentUserKey`. All of this probably comes from code written against a narrower width than the current formatter settings use.

I would rather run the formatter over each affected file than adjust lines by hand. That way the result is exactly what later formatter runs leave alone, and the files stop producing churn. Fixing only the spots I happen to notice would leave the next formatting run with more to change. I keep the whole pass whitespace-only and do not touch comments, names or logic.

The part that needs care is token order. `ForEachName` hands out indices 0 to 10 in the order of its `names` array, and saving and restoring rely on that order. Reflowing the array must not move, drop or duplicate any entry. The same holds for the field list in `ClearFields` and for the argument order in every reflowed call and typedef. Before the `PFN_` typedefs are used through `GetProcAddress`, I check that each one still matches its declaration. The existing tests should build and pass without any change in what they check. A formatter check over these files should then report no differences.